The player never shows tile pictures: when a movie names an image file for a tile, nothing gets read or drawn. Tiles should take the picture record that the image decoder already produces, and the player should load each tile's file, so that tiles appear on screen.

Today the tile code has its own TileImage view: a width, a height, a borrowed BGRA pointer and a byte count. The player's loadTile is an empty stub, so no tile ever gets a texture. To load a file, the loader would have to read it through the image decoder and then repackage the result as a TileImage. That is an extra layer that only copies fields. I would rather have layoutTileTexture and uploadTile take the decoder's Image directly, and drop TileImage. loadTile then becomes: readImageFile into an Image, then uploadTile. The size and length checks have to keep working against the new type. An empty image gives the empty result, and so does one whose pixels are fewer than its width and height say. A failed read presumably leaves the image empty, so the tile ends up with no texture.

The callers need updating. The GL uploadTile signature changes to match. The tiles test builds an Image named card, fills card.pixels with the two colour bands, and passes it to uploadTile. That test should still pin down a few things: the texture is non-zero, the first row lands at the top of the tile, captions are hidden, and a fade covers the tile. The header comment should point to image/image.h instead of describing the pixel layout itself.